Drawing on a TImage whose page is not on screen is held back and replayed later, with a snapshot of the canvas kept for every operation. This is more machinery than the saving is worth and makes the canvas harder to reason about. Drawing should happen at once, whether the picture is shown or not, and give the same picture either way.

Today TImage's constructor gives its canvas a deferral that holds while MadeWidget() is null. Each LineTo, Rectangle, TextOut and FloodFill then goes through Defer, which copies the whole TCanvas into a Waiting entry so the pen, brush, font and position of that moment are kept. The queue caps at kMostWaiting. Pixel, beforeUse and any drawing made while the deferral does not hold all flush the queue, and LoadJpeg discards it. This only works because of a private defaulted copy constructor and a Deferral member whose copy deliberately starts empty. I want to take all of that out: SetDeferral, Flush, Discard, Defer, Waiting and Deferral go, along with the <memory> and <vector> includes. The copy constructor becomes deleted, as assignment already was, since nothing needs to copy a canvas any more. beforeUse keeps only DecodePending, and LoadJpeg just resets the picture.

A LineTo that was deferred still moved the pen through MoveTo. Once LineTo always draws straight away, that special case disappears. The combo box's list-on-demand subclass is probably the same kind of start-up saving, so I return it to a plain QComboBox with setEditable(true). The test is renamed to say that drawing off screen gives the same picture as drawing on screen. It should still check the pen, brush and font of each operation, and the ordering of drawing made after the page is shown.